The same small helpers are copied across several source files: writing a whole file to disk, percent-decoding, and case-insensitive scheme checks. Each copy differs slightly in style and return checks, so a fix to one will not reach the others. The search result page keeps its own versions of a whole-file writer and a percent decoder. It should use the project's common implementations instead, with no change in behaviour: result pages must still be written and recognised exactly as before.

The result page code carries a private writeWholeFile that opens an ofstream in binary truncate mode, writes the bytes and reports the stream state after close. It also has a hexValue and percentDecoded pair. isResultPage uses these to accept a page address whether it arrives as the plain path or as a percent-encoded file URL, after stripping the scheme and the localhost prefix. The chapter scheduler has a near-identical writer taking Text and checking !out.fail(). The decoding logic is being moved into the text encoding unit as percentDecode with an optional plusIsSpace flag, so keeping a second copy here makes no sense.

I will drop the local writer and decoder, include the shared file-writing header and the encoding functions, and call percentDecode(rest) in isResultPage. The shared decoder keeps the same rule: it decodes "%" only when two characters follow and both are hex digits, otherwise it copies the byte through. A malformed or truncated escape still stays literal. The key detail is '+': the page path comparison must not turn '+' into a space, so this call has to use the non-plus form. I need to confirm that the header's default for plusIsSpace is false. The decoder returns Bytes, and it is probably the same string type as pagePath, but that needs a check so the == still compiles. I am also including the url_parts header here; whether anything in this file beyond the decode actually needs it still needs a look.

fileSizeOrMinusOne stays local. The callers of the removed writer must now resolve to the shared one with a compatible signature and the same false-on-failure meaning. A test should pin isResultPage for a plain path, for a file URL with and without localhost, for a path containing %20, and for one containing a literal '+'. It should also cover a trailing incomplete "%4", and check that the written page bytes match exactly.